When an address book or previous-destination row is too long for its row or title, the shortened text gives only a street's "telling" part, and that part is judged from the street name alone. The town is never considered. It should also cover the zip when a destination found through its zip has no city. The shortened text should instead keep whatever tells this street and town apart from the others on the map being shown. Without that, rows for different destinations can end up looking alike.

Today DestinationEntryText fills an AddressLine with where the street and city stand. Its tellingLength comes from quen::TellingLength of the street alone, with no knowledge of the map. A destination found by zip has an empty City, so cityEnd stops at the street and the zip is never treated as its place. I want the town to be the City, or the Zip when the City is empty. I also want the telling of both street and town worked out against the map actually shown.

So DestinationEntryText and DestinationEntryLine take a CEKrMap pointer. A forward declaration in this header is enough. The pointer defaults to null on DestinationEntryText so AddressBookEntryText keeps working. The address book and history dialogs pass m_pContext->m_pMapData, guarded against a null context. The line is filled only when there is a street. A test should check four things: the town end for a zip-only entry, the telling against a map with similar street names, a null map, and entries with a Name or only coordinates leaving the line empty. Other callers of these functions, and the new telling code, still need a look.